Today every ticket opens and closes its own line to a serial or USB printer. On a fast line, opening the port costs more than printing a short ticket, so a poll cycle printing several tickets is slow. Within one cycle, tickets to the same device should reuse the open line. Once the cycle ends, the line must be closed so others can open it again.

Right now send() calls openPrinter for each ticket and closes the line when that ticket is done, whether it printed or was held for a printer that wasn't ready. I want a scoped RAII guard, declared next to PrintFaultsDeferred and StopPrintingWhen in the header. While it lives, the spool keeps the last device line open under a key made of device name and speed, and the next ticket with the same key takes that line over. When the last guard goes, the kept line is closed. The guard needs a depth count so nested scopes work. Outside any guard, each ticket still opens and closes its own line.

The guard covers only lines to serial or USB devices. Network connections still close after every ticket, because the printer may be serving others. A line is kept only if its ticket went well. A held ticket closes its line. Before reusing a kept line I check isOpen(), and a key mismatch closes the old line first. RequestCycle::printAndRecord should hold one guard. The test should confirm three things. Between two tickets in a cycle, checkPrinter cannot connect. After the cycle it can. All the ticket bytes arrive in order.